When one bit flips in a key inside a save file, such as a stage's statistics record or a results table, the record is lost. It is either kept under a key the game never looks up, or it is read as a second copy of another known key and merged with it. Recovery past damage also tries names of any length, so each attempt can read a very long stretch. Keys should be restored where the right key can be told unambiguously, with each repair or refusal reported. Recovery reads should stay short.

Right now the results reader collects tables into a map keyed exactly as read. A flipped key either becomes an orphan table or collides with a real key, and the collision silently replaces or merges the entries. Its check that a key is text rejects control characters but allows any length up to the bytes that remain, and the entry reader works the same way for names. So I want to declare, next to `flipped_bit` and `checksum`, one limit on how long the game's names and keys are, and one text check that both readers share. I also want one key-mending routine that the results code and the session's statistics loading can both call on keys kept in file order. Because duplicates only show up in file order, the results reader has to gather its tables as a vector of pairs instead of a map.

The mending has to refuse to guess. A missing known key is restored only when exactly one key read is one bit from it and that key can be no other missing key. If several keys read are one bit from the same missing key, none is restored, and this is reported. A known key read twice is a candidate only where the missing key fits between its neighbours in sorted order. The routine returns a line for each key it restores and for each one it leaves alone, so callers can add those lines to their damage list. Tests should cover several cases. A single flipped key comes back and its line is reported. Two candidates leave both keys as read. A flip into another known key restores the copy that sits in order, not the other one. A header whose name is longer than the limit is never tried.